Saving a world or a project builds the whole finished document in memory as one byte vector and only then writes it to disk. For large scenes with many pictures, this doubles the peak memory of a save: the records are held, and so is the complete file. A save can then fail with "out of memory" even though the document itself fits. Saving should stream the finished document to the file as it is produced, so the full file is never held at once. The bytes written must stay exactly the same, and a failed save must still leave the old file untouched.

Right now SaveWorldFile calls WriteWorldFile. That function builds the DocumentWriteOptions inline, fills an SWdocumentwriter with WriteWorldRecords and calls Finish into a std::vector, and SaveWorldFile then passes that vector to SaveDocumentFile. CVTND_Project::SaveFile does the same through WriteBytes. The whole file, including the optional deflate and the scrambling, ends up resident next to the records the writer already holds. That copy is the one I want gone.

The document writer is getting a FinishTo that hands the file to a sink in pieces of a few MiB. There will also be a SaveDocumentFile overload that takes the writer itself and streams into the atomic file. So SaveWorldFile can keep the writer, fill it, and give it straight to that overload. To keep both paths consistent, I'm pulling the options into a local WorldWriteOptions(mode) helper used by both WriteWorldFile and SaveWorldFile. That way the version, compression and formatVersion chosen for each mode cannot drift apart. WriteWorldFile stays for callers that really want bytes in memory. Only SaveWorldFile stops depending on it.

Status handling needs care. A false from WriteWorldRecords still maps to kOutOfMemory. The writer's own statuses, such as kTooLarge, pass through the new overload unchanged, and a sink failure comes back as kWriteFailed. Since the streaming path now allocates inside the save, SaveWorldFile gets its own bad_alloc catch. The project save is split the same way, with a WriteRecords that both WriteBytes and SaveFile can use. A test should pin down that the streamed file matches the hand-built document byte for byte across records of odd lengths. It should also check that a refusing sink stops further calls, and that a path that cannot be replaced leaves the old file in place and names the path in the error.